The checkout fuzzer drives the credit-card instalments dialog but never checks what comes out of it. It only notes the plan it typed, and nothing reads that afterwards. Two faults can slip through: the dialog can show a negative surcharge for some perceptions, and a card payment can land in the grid without the instalments the dialog accepted. The fuzzer should catch both, under a check that can be tolerated by name while they are being fixed. It should also stop reporting a false mismatch when a dollar or card payment takes its amount from its own dialog.

Today `Cajero::Cuotas` types a plan into the first field of the instalments dialog, presses Return, clicks Aceptar if the dialog is still up, then Cancelar, and stores the typed text in `cuotasElegidas`. That member is only written, never compared with anything, so the fuzzer exercises the dialog without checking it. The tolerable-check machinery (`Muestra`, `Tolerada`, `VERIFICA`) sits further down, above `Comprueba`. `Cajero` is defined earlier in the file, so it cannot use those helpers yet. I am moving them up next to `Traza`, unchanged, so the class can report failures under a key the same way the final checks do.

There are two invariants to check. Inside the dialog, once the plan is entered, the surcharge box (`TxtFields[2]`) must never go below zero, whatever the perceptions are. I read it with `Valor(window::BoxText(...))` before accepting. On failure I print it together with the amount box so a failing run shows both. The second invariant is about the grid: if the step added a card payment and the dialog accepted a plan, some row whose code is "TC" must carry that plan in column 11 of `MSFlexGrid2`. I scan rows from 1, since row 0 is the header, and compare the trimmed, parsed value.

To know that a step was a new card payment, I reset two per-step fields before each `Accion()`: `cuotasAceptadas` goes to zero and `pagoConTarjeta` to false. The quick-entry branch sets `pagoConTarjeta` when the random code is "TC". The quick-pick branch sets it when the chosen label reads "TC" after trimming. `cuotasAceptadas` is only set when the dialog's `pAceptar` is true, the plan is two or more, and the surcharge is positive. A single-payment plan, or a plan without surcharge, probably does not record instalments on the row, and I don't want the check to claim something the app never promised. The grid check also runs only while the main dialog is still visible, because after F2 or Escape has closed it the grid says nothing useful.

I am keeping the existing Aceptar-then-Cancelar sequence. I only read state between the steps, so the fuzzer's input stream and coverage stay the same. Both new checks use the key "cuotas". Listing it in `MORVANE_FUZZ_TOLERA` turns them into printed notes while the fault is being fixed. In CI, where the variable is unset, they abort.

There is a false positive to remove in `Comprueba`. When an entry is pending, it looks for a row with the pending code whose amount equals the amount box. For "US" the amount goes through the exchange-rate dialog, and for "TC" with a plan it includes the plan's surcharge. In both cases the row's amount legitimately differs from the box. So I skip that lookup when `p.aux1` is either code. The code-and-amount comparison of the rows themselves stays as it is.

To pin this down, a seeded run that picks TC with a plan of three and a nonzero surcharge should end with a TC row showing 3 in column 11. A run with "cuotas" tolerated should print the tolerated lines instead of aborting. A dollar entry left pending should no longer fail the hallada lookup.